Deleting a library through a symbolic link to its file, rather than its real path, does not close the open library, even though that is what the delete command promises. Companion files reached through such a link are not matched to the library file or to protected files either. A link to the library should count as the library itself.

The delete path compares the chosen file with LibraryFile, and each companion with the library and the protected files, using fs::SameFile. SameFile deliberately does not treat a path as the same file when one of them may be a link. So a link the user picks is never recognised as the open library. The stat-based helper that follows links, fs::SameFolder, already does the right comparison, but its name only talks about folders. I will rename it to SameTarget and widen its comment to cover a file the user names through their own link. The comment also warns against using it to decide that one path of a track may go because another holds it, so that SameFile stays the test wherever a track could be lost.

The rename touches SamePath, the import tree skip, Relocate_Track_File, the header and the tests. A stat failure on either side still returns false, so a dangling link is not taken for the library. The exact chosen == LibraryFile check stays in front. A test should pin down that a link to the library file counts as the same target.